In the code-level UML view of a component, routes that share a track are stacked above or below the rows of classes. When there are many classes, around 120 in a generated component, those stacked tracks and their labels end up outside the component's frame. The diagram then looks broken, because relationships that belong to the component are drawn outside its border, sometimes over the frame's name. Every route point and edge label should stay inside the frame. The frame should stay at the origin, and the scene size should still follow the drawing. Drawings that already fit must not change.

Right now build_code_uml places the classes, sizes the frame around them, repeats a gap-widening loop, calls mend_code_view and then size_scene. The frame only covers the classes. Once the shared runs are stacked on tracks ten apart, with up to many steps each way, a crowded component pushes its top tracks above frame.y or its side tracks past the frame's edges. size_scene then sizes the whole scene around the nodes, so the stray routes may even fall outside the scene. Nothing afterwards pulls the edges back inside.

I want a pass between mend_code_view and size_scene that finds the box around everything the edges draw. That means every route point plus the text box of each non-blank label on a routed edge, measured with text_aabb at kEdgeLabelFont, the same measure the label checks use. If nothing is drawn, or everything fits, the pass does nothing, and existing layouts stay byte-for-byte the same. Overflow on the right or bottom is easy: I grow frame.w or frame.h to the drawing's edge plus some room. Overflow on the left or top is different, because the frame has to stay at the origin, and the test expects frame.x and frame.y to be zero. So in that case I shift the classes, ports, route points and label anchors right and down by the overflow plus room, then call size_frame to re-fit the frame to the moved classes. The top gets more room than the sides, so the frame's name is not covered. After that I check the far edges against the shifted extents, drawn max plus dx or dy, because size_frame may have changed w and h.

I could instead reserve space in the frame before routing. But how far the stacks reach is only known after mend_code_view, and moving everything rigidly afterwards keeps the routing and the crossing and overlap results as they are. A pure translation cannot add crossings or label overlaps. One edge case: an edge with no points but with a label has an anchor that means nothing, so I skip it. I also use an optional box so that an empty edge list leaves the frame alone. size_scene has to run after this pass so the scene's width and height follow the grown frame.

The generated-component property test should run at 60 and at 120 classes. At 120 the tracks escape today. For both sizes it should check that every point and label box lies within the frame, that the frame sits at 0,0, and that the scene width and height equal the larger of the node extent and the minimums, plus the margin. The existing checks on routing, crossings, overlaps, coincident runs and repeatability should stay in place for both sizes.